Written map text comes back from WriteMap as a fresh buffer owned by each caller. Callers such as the script binding, the tests and the fuzzer only read it. It should be read-only text that stays valid while held and can be shared, with output unchanged byte for byte.

Today WriteMap returns a TextBuffer by value. Every caller only reads it, through view() or c_str(), sometimes straight off the temporary, as in the round-trip check against terminated and the reparse into again. I want WriteMap to hand back a shared pointer to a const TextBuffer. Ownership is then explicit, and the writer could probably reuse or share a result without each caller paying for its own copy. A const reference into the document was the other shape the code suggests. I am not taking it because a later SetKey or RenameEntities would invalidate a reference a caller still holds, and shared ownership keeps that text alive.

Each call site has to switch from the dot to the arrow. That covers this fuzzer, DocumentText in the script host, the rename corpus test and the MapWriter tests. Temporaries stay sound, because the returned pointer lives to the end of the full expression, so passing ->c_str() into ParseMap is fine. DocumentText keeps the pointer in a local until PushString has the string. The tests should still pin byte-for-byte write-back and the empty document writing "". They should probably also check that held text survives later edits.